Several source files each carry their own private copy of the same small ASCII text helpers: hex-digit checks, caseless comparison, lowercasing and trimming. They should share one common implementation so that every caller validates and compares text identically and fixes land in one place.

In this file, `launchScript` checks the digest with a local `isHexDigit` predicate. It uses `std::all_of` over the 64 characters and accepts both upper- and lower-case hex letters. Other modules repeat the same idea: `isHex`, `std::isxdigit`, `equalsCaseless`, `lowerAscii` and `trim`. Those copies can drift. Since those callers are moving to a shared ASCII text header, I'll drop the local predicate here and call `isHexText(sha)` behind the existing length-64 check.

`isBase64Char` stays local because nothing else needs it. `std::all_of` is still used for the request check, so `<algorithm>` stays. I'm also sorting the includes while here.

The behaviour has to hold exactly. Mixed-case hex digests are accepted. A wrong length or any non-hex character still throws `ImagerError("Invalid writer request.")`. I need to confirm how `isHexText` treats empty input, although the size test guards that here. A test should pin down: upper-case, lower-case and mixed-case 64-character digests pass, while 63 or 65 characters, or a 'g', fail.